While a file is being read with the progress bar showing, a message the read shows on its own (for example about a file it cannot read) cannot be answered. User input is blocked for the whole read, so the dialog ignores clicks and keys and the read stalls. Input should be held back only while the read pumps events for progress. The read's own dialogs should respond normally.

Right now `ReadProgressWatch::run` installs itself as an application-wide event filter before the read starts. The `Restore` guard removes it only when the read finishes. So the filter is active the entire time the read callback runs. Any modal message box the read opens runs its own event loop under that filter, and the filter probably swallows the user input it is meant to hold back during progress pumping. The user then can't answer the dialog. I only want input held while `Progress` calls `QCoreApplication::processEvents`, because that is the one place where stray clicks could reach the rest of the UI mid-read.

So I am moving the install into `Progress`. I install the filter just before `processEvents` and remove it right after. I drop the install from `run` and the removal from `Restore`. `Restore` still hides the bar and clears `m_running`. A test should show a message during a read and check that it accepts input. It should also check that input sent during a progress pump is still held back, that cancel still works through `m_cancelled`, and that no filter stays installed once the read ends.